When the scanner reads past a problem in the sources, such as a declaration part it cannot read to its end or a missing include file, the user is never told which file and line were affected. Those warnings should reach the front end as they happen, the way compilers print them.

Today TRunState carries everything one run needs: the project file, the build dir, the symbol table and parsing state such as Nesting and LastTypeName. It has no way back to the TRunReporter. The reporter is passed to Run, but the code deep inside the scan only holds the state. So a source-level warning can only be dropped, or it has to end the run as an error. I'll keep a non-owning TRunReporter pointer in the state, let Run set it, and clear it with a scope guard so a later reuse of the state cannot touch a dead reporter. A small inline WarnAt helper checks for null, so scanner code and tests that build a bare state without a reporter still work.

The reporter interface gains ReportSourceWarning with a do-nothing default, so reporters I don't update keep compiling. The CLI prints "File:Line: warning: Message", and the form shows it in the status bar. A CLI test should pin down that exact line format and check that it lands in order between the other messages. The scanner still has to call WarnAt at the places where it goes on past a problem; I still need to check where those places are.